The game loop draws as many frames as the display refreshes. On a fast display (120, 144, 240 Hz) or a fast machine, each face moves less than half a pixel per frame, and since every frame rounds a face's place to a whole pixel, the faces can stand still. Frames should come at most 60 a second, lined up with the display's refresh where it is faster. Input must still be handled as promptly as before. The pacing should also be something the game asks for against its own clock, so that it can be tested without a real screen.

Right now the Qt backend paces frames inside processPendingMessages, through paceFrame. It reads the primary screen's refresh rate, falling back to 60 when the rate is missing or below 20. It waits on a private steady clock until nextFrameDue_, then pushes that due time on by one period, or starts a new cadence when a frame was late. So pacing is tied to the refresh rate, not capped at 60. It is also hidden in a call that is meant to only dispatch pending messages, and it ignores the platform's own clock_. Only the Qt backend paces at all.

I am adding waitUntil(deadline) to WindowSystem, so the game loop can ask for a wait measured on the continuous clock. The headless backend simply moves its fake clock to the deadline. Win32 sleeps in MsgWaitForMultipleObjects and pumps messages in between. In Qt, processPendingMessages goes back to only dispatching events. waitUntil works out k, the number of refreshes per frame, as the ceiling of rate/60, but never below 1. It has a small tolerance so that a 59.94 or 60 Hz screen gives k = 1. It then waits until the later of the game's deadline and lastFrameStart_ plus k refreshes. While waiting it keeps processing events, each wait at least 1 ms, and calls raiseDeferred, so input stays prompt and handler errors still surface. It stops early once no windows remain, and it records the clock reading at the end as the start of the next frame. Keeping a last start, rather than a running due time, means a late frame simply starts a fresh cadence.

refreshRate() is pulled out so that tests can pretend to have a fast display through an environment variable. I bound any rate to between 20 and 1000 and treat anything outside that as 60. That covers both a bad screen report and a bad override.

Beyond this file, the header swaps paceFrame and nextFrameDue_ for refreshRate and lastFrameStart_, and the game loop gets its 1/60 frame period. The test runner's clock stepping needs an anchor, because waitUntil may now push the fake clock past its next dt step. Tests should check that the headless clock lands exactly on the deadline, and that a deadline already past returns at once. They should check that the runner's steps carry on from the moved clock. They should also check that with a forced 240 Hz rate the faces still move each frame and frames stay at or below 60 a second.